When a pane's remembered size is larger than the screen the preferences window opens on, for example a size saved on a bigger monitor, the window is cut down to fit. That cut size is then saved over the remembered one, so the larger size is lost for good. The pane itself is shrunk below its own minimum, so some controls can no longer be reached. On X11 the window is also sized with a guessed title bar height. The window should fit the real screen and frame, the pane should scroll, and the remembered size should stay.

Today `setSelectedViewController` does all the sizing inline. It takes the stored size, or the view's size if nothing is stored, and raises it to the pane's first-seen minimum. It then bounds that size by `roomOnScreen`, and it also bounds the minimum by that room. The view's minimum and size are set to those bounded values, the window is resized, and the bounded size is written back to settings under the pane's frame key. So on a small screen the pane really is squeezed below the size its fixed-position layout needs, and the larger remembered size is overwritten on the spot. `storeSelectedPaneSize` would also save the cut size again on the next resize.

The second problem is the frame. `frameMargins` returns a static guess of 2, 30, 2, 2 until the window is visible and reports non-null margins. `showEvent` only re-centres once, through `placeOnScreen`, and then clears `m_centreOnScreen`. It never recomputes the size. On X11 the real decoration arrives after the show, so a window fitted with the guessed title bar can end up taller than the work area. A window with no decoration at all reports null margins forever, and the guess is never replaced.

My plan is to move the sizing into one routine, `fitSelectedPane`, that can run again at any time. The pane keeps its real content size and minimum. The window is shown at the content size cut to the room on the screen, and the scroll area around the content makes up the difference. Where one axis falls below the minimum, a scroll bar will appear across the other edge, so I add `PM_ScrollBarExtent` to that other dimension, still capped by the room. The window's minimum becomes the pane's minimum bounded by the shown size. Settings get the uncut content size, and I record the shown size in `m_fittedSize` when it differs from the content. `storeSelectedPaneSize` then ignores a resize that merely equals the cut size, and clears the record once the user resizes for real. The other route, storing the cut size and re-enlarging it later, would still lose the user's size on every open.

For the frame, `frameMargins` gains an out-parameter saying whether the value is real. Null margins count as real once the window is exposed. `fitSelectedPane` remembers the margins it used in `m_fitMargins`. A new `refitForFrame`, called from `showEvent` and from `moveEvent` after the `m_loaded` check, refits while the window is still to be centred or when the margins have changed since the last fit. `m_centreOnScreen` is cleared only after a fit with known margins while the window is visible, so a show with a guessed frame does not end centring early. `m_switching` guards against re-entry, because the resize and `placeOnScreen` inside the fit raise their own move and resize events.

Switching panes should also reset both scroll bars to zero, or a new pane could open scrolled to the last one's offset. The header needs the new declarations and the two members. The scroll area itself has to be in the form as `contentScrollArea` with the pane as its widget, and that probably needs a look. I should also check that `placeOnScreen` behaves well when called repeatedly from move events.

A test should set a remembered Upload pane size of 1400 by 1000, open the window, and check three things: the stored string is unchanged, the frame geometry ends up equal to the available geometry, and every visible button can be scrolled fully into sight. It should run first in the process, since only the first window opens before any real frame has been seen.